Today the browser never registers itself with the desktop. Nothing makes it show up as an application, and the desktop cannot pick it to open https links. On startup it should write its own desktop application entry. That entry should launch the installed executable with the URL passed through, and it should declare itself a handler for the web link schemes. A second start should leave an entry that is already correct untouched instead of rewriting it on every launch.

The end-to-end browser test starts the browser in a temporary folder layout, waits until the start page is painted by sampling pixel colours, and checks the instance socket. It checks no desktop integration at all. The start page colour constant also needs to match the default theme's background, 0x07080b, instead of the old light grey. Otherwise WaitForStartPage, which probably compares against kStartPage, would never succeed. I want a new test that starts the browser, waits for the start page, and reads the entry under the data folder's applications directory. The Exec line must quote the canonical absolute path of the browser executable and end in %u, because a relative or symlinked path could break once the working directory changes. The entry should also list x-scheme-handler/https among its MIME types.

Skipping an entry that is already correct matters because other desktop tools may watch the file, so rewriting it on every launch is wasteful. The test records last_write_time and the text after the first run, shuts down cleanly with SIGTERM, starts again, and asserts that both are unchanged. The code that writes the entry has to compare the existing contents before writing. It should probably write atomically and create the applications directory if it is missing. The exact format beyond Exec and the https handler is left free, so the assertions stay narrow.